Every target test today spins up a virtual controller on a pseudo-terminal and has the view reach it through the real serial device and its receive thread. That makes the suites slow, and their timing is loose: the last bytes of an exchange can still be in flight, so helpers have to poll and sleep. I want the test rig to run the controller in-process by default, with the view's link talking to it directly. Tests that need the genuine pseudo-terminal path should still be able to ask for it.

Right now TargetRig::StartSim builds a VirtualController, starts it, and writes its slave path plus the bootstrap and normal bauds into the "Comm" section of the store. It then constructs a CTrellisView that opens its line from those settings. StartTalker reaches the talker through free functions and globals: a CProgrammer boot load, g_connected, g_bootMode and WriteTargetByte. HostBytesOnceAtLeast polls for up to 500 rounds of 10 ms, and HangUpAfter starts a watcher thread. The polling and the thread exist only because a pseudo-terminal delivers bytes asynchronously.

The view now takes an optional CSerialDevice and owns a CLink and a CTalker. So I can hand it either an in-process device or nothing at all, in which case it falls back to the system's serial device. I'll put the choice in a shared helper, StartRigController, which returns the device and fills a RigController. That controller wraps either an in-process device or the pty-backed VirtualController. The flash end-to-end suite needs the same choice, and the helper keeps the two suites from drifting apart. StartSim and StartTalker each gain a Line parameter that defaults to Line::InProcess. The rig also exposes link() and talker() so tests stop touching globals.

With an in-process device, the host bytes are complete once an exchange returns. HostBytesOnceAtLeast therefore returns at once, and HangUpAfter hands the job to the device's HangUpAfterHostBytes instead of using a thread. On the pty path, HangUpAfter still watches sim->Pty(). TearDown no longer calls Stop, so I'm assuming RigController's destructor shuts the controller down. The include paths also change: MainFrame now lives under panes/, and the link headers are replaced by link/Link.h. Tests should pin that a talker boot load works on both lines, and that a hang-up lands after the stated byte count on each.